The main window's toolbar still shows the platform's generic stock icons (a new-folder glyph, a trash can, a media-play arrow and so on) instead of the program's own button pictures. Stylists see unfamiliar symbols that do not match the commands. The exit commands are also hooked up separately from every other menu and toolbar command, which makes the wiring hard to follow. Each toolbar button should show the program's own picture for its position, with tooltips, separators and spacing unchanged. Every menu and toolbar command should be connected in one consistent place.

Today `createMenus` builds the toolbar from a static `kButtons` table of `ToolbarButton` entries. Each entry has a kind, a tooltip and a `QStyle::StandardPixmap`. When the loop meets a `Button` entry, it calls `style()->standardIcon(button.icon)`, so the icon comes from whatever the current style supplies. Separators and placeholders still have to fill the icon field, which is why they carry a dummy `QStyle::SP_CustomBase`. The same function also looks up `mnusalir` and `mnusalirwindows` through `findChild`, stores them in the members `mnusalir_` and `mnusalirwindows_`, and connects their `triggered` signals right there.

The root problem is that the icons are not ours. They depend on the style, and they have no link to the program's actual button artwork. I want the icon to come from the program's own images, keyed by the button's position in the bar. The loop already tracks an `index`, which probably runs 1-based to match `barraButtons_` (slots 1 to 15, slot 0 unused).

A new header will provide a lookup from position to image. The `Button` case then becomes `QIcon(QPixmap::fromImage(toolbarIcon(index)))`. Tooltip handling stays as it is. Once the icon no longer lives in the table, the `icon` field can go.

Giving `tooltip` a default of `""` lets separators be written as just `{ButtonKind::Separator}`. The two placeholders keep their tooltip and width: "Ampliar Zona Cabello" with 0, and the unnamed one with 10. I prefer keying by index over storing an image per table entry, because the bar's order is fixed and the index already exists. Keeping the image lookup in its own file also keeps this file free of picture data. `<QStyle>` is then no longer needed here.

For the wiring, the exit connections leave `createMenus`. A separate `connectControls` will connect a table of menu action names to their handlers, including the two exit commands, through a small `action(name)` helper. It will also connect each of `barraButtons_[1..15]` to `barra_ButtonClick(index)`. `createMenus` keeps only `mnupresentacion_ = action("mnupresentacion")`, and the header drops `mnusalir_` and `mnusalirwindows_`. I still need to check that nothing else uses those two members.

This split has some ordering and null cases to watch:
- `connectControls` must run after `createMenus`, otherwise the actions and `barraButtons_` do not exist yet. I need to confirm the constructor calls them in that order.
- Every one of the 15 slots needs a real `QAction`, separators and placeholders included. Otherwise connecting to a null sender only produces a runtime warning. Separators from `addSeparator` and widgets from `addWidget` probably do return actions, but I should verify that the loop stores them.
- `toolbarIcon` has to return a usable image for every index that is a `Button`. If an index is out of range or empty, the button would show blank.

The tests should pin down several things. Every `Button` action should have a non-null icon, and its pixels should equal `toolbarIcon` for that position, not a style icon. Tooltips and separator positions should be unchanged. Triggering the two exit actions should still reach `mnusalir_Click` and `mnusalirwindows_Click`. Toolbar buttons 1, 3 and 5 should reach the new-client, delete and search handlers. The main-window test fixture is moving to a shared `PrincipalWindow` helper, so these checks can live alongside the existing principal tests.